The frame-check routine reports success as an int that is 1 when valid and 0 otherwise. Callers then compare against magic numbers such as `== 1` and `!= 1`, which makes the code easy to misread. The check should report plainly whether a response is valid, so the command and alarm-reading code reads clearly.

CheckResponse cuts the carriage return off a response, verifies the CRC, and copies the station's "Error" text into errorText. It returns 1 only when the CRC is good and 0 on every failure path: an Error answer, a missing CR, or a bad CRC. It has exactly two outcomes, so an int invites callers to test `== 1` in one place and `!= 1` in another. I am changing it to return bool, in both the declaration and the definition. The header comment then says "true when valid" and keeps the note that errorText holds the station's text only for an Error answer.

Callers have to change with it. ExchangeCommand and the alarm-status reader become plain truth tests. The transport and command results are moving to named enums at the same time. Every other caller of CheckResponse probably needs a look too. A test should pin down each of the four outcomes, including errorText being emptied on success.